Building the full path of a catalogue entry in FileCatalogue::pathOf copies the folder string and then appends the file name. When the result outgrows the copy's capacity, that append can reallocate again. This runs for every listed file, so each path should be built with one allocation at its final length.

Today pathOf starts with an empty string. When folderOf gives an index inside Folders, it copies that folder into the string, then appends Catalogue.nameOf(entry). The copy is sized for the folder alone, so the append can force a second allocation and another copy of the folder bytes. Over a large listing that adds up. I fetch the name first as a string_view so its length is known before the string is built. In the valid-folder branch I reserve the folder size plus the name size, then assign the folder and append the name. Assigning into a string that already has that much capacity should reuse the buffer rather than shrink it.

When the index is negative or past the end of Folders, the path is just the name, as before. Reserving there is pointless, because the single append already allocates only once. The output must not change. A test should check that a valid folder gives folder followed by name, and that an out-of-range or negative folder gives the bare name.